Lifting a timed ban from the timed-bans window matches the name ignoring case, but the answer echoes the name exactly as the operator typed it. Typing "sOON" for a ban held as "Soon" reports "Unbanned sOON" while the unban and the log say "Soon". The answer should name the ban as it is held.

Protection::LiftBan finds the pending ban with EqualsIgnoreCase. It then sends "/unban " with ban->name and logs it under that name, but it only returns a bool. TimedBansPage::Lift therefore has nothing to report except its own argument, so the answer can disagree in letter case with what went to the server. I could re-search timedBans() in the page, but that repeats the match logic. It is simpler to have LiftBan return std::optional<std::string> holding the held name, with nullopt when there is no ban or Do fails. The client wrapper and the header change with it, the header needs <optional>, and the header comment should say that case is ignored.

The page keeps using the typed name for the not-connected and no-pending-ban answers, since no held name exists in those cases. A test should store the ban as "Soon", lift it as "sOON", and expect the answer, "/unban Soon", and the rows to use "Soon". The log line "Unbanned Soon: lifted by the operator" should appear at once when unpaced and should not appear yet when paced.